The fuzz targets each write their file-local helpers differently: some wrap them in an anonymous namespace, others don't. They also pull in headers that DocSupport.h probably already provides. The document round-trip fuzzer should follow the same plain, consistent style as its siblings, with no change in behaviour.

Today this round-trip fuzzer includes <cstdint> directly and wraps Build and Content in an anonymous namespace. The sibling fuzzers are moving to one style: file-static helpers, no anonymous namespace, and shared headers relied on instead of repeated standard includes. One of them also drops FuzzSupport::WriteFile in favour of DocSupport::WriteBytes. I'll make Build and Content static and remove the namespace wrapper. Internal linkage stays the same, so nothing outside the file changes. I'll also drop the <cstdint> include, since std::uint8_t in the fuzzer entry point should come through DocSupport.h or FuzzCheck.h. I still need to confirm that one of them really brings in <cstdint>.

The using-directive for DocSupport stays where it is. Build's random construction and Content's size-zeroing stay untouched. No new test is needed. Building every fuzz target, plus a short run of this one, is enough to show that linkage and includes still work.